The amount fields of lines 12 to 15 are shaded wrongly. Today the field is grey (typed) or white (computed) depending on whether the line's text marks a typed amount. When a user renames the own entry of lines 13 to 15, for example to "Funktionszulage", the field can wrongly look computed. The same happens for the protected allowance amounts and for those kinds of line 12 that pay the typed amount without saying so in their text. The shading should follow the chosen option, as the calculation does, so users can see which fields they must fill in.

At present amountFieldState returns Typed for input lines and has a special case for line 11 on the capital-forming key. Every other line falls through to keepsTypedAmount on the line's displayed text. For lines 13 to 15 this is fragile, because the first entry carries whatever name the user gives it, so the text no longer shows that the amount is typed. On line 12, several entries that take their amount from the field (such as "Leistungszulage Besitzstand dyn." for an employee) don't say "lt. Eingabe", so the text test reports them as Computed.

I want the shading to ask the same question the calculation asks. For line 12 that means comparing performanceKind of the service relationship and the PerformancePay key with PerformanceKind::Typed. For lines 13 to 15 it means allowancePaysTypedAmount on the key the line's lineInfo points to. Both branches go before the text fallback. I could extend the text matching or keep a list of names, but renaming would still break it, and the two checks would drift apart. Reusing the calculation's predicates keeps the display and the result in step. This needs the allowances header in the sheet view. I should check that every line from 13 to 15 has a key in lineInfo, because the code calls value() on it.

The test should load a case month and rename the first entry of line 13. It then checks that the field is still typed and that a typed 150 ends up as 15000 cents on the line. Next, options 1 and 2 on line 14 should give Typed and option 3, a pay-table allowance, should give Computed. Finally, line 12 option 1 should be Typed and option 6, a percentage of line 8, Computed. That test needs the sheet-edit helpers for renaming.